Several source files overrun the project's line-length limit. They include the stream-reader tests, their shared test helpers, the stream fuzzer, and the MPEG and PCM decoders. Some single lines pack a whole loop body, a long `EXPECT_*` with its streamed message, or a nested `riffWave`/`riffChunk` construction. These lines fail the formatter check, read badly in side-by-side review, and make later diffs noisier. Bring these files into line with the project's formatting style so the checker passes cleanly. Nothing may change in behaviour: every test, fuzz seed and decoder path must compile and act exactly as it does today.

In the stream-reader test file, a handful of lines run well past the column limit. The `while` loop in `readAll` that appends each decoded piece to `bytes` sits on one line. So does the `for` loop in `RealFilesInThreeFormatsAgree` that picks the left channel out of `all`. The `riffWave({riffChunk(...), riffChunk(...)})` literals in `PcmComesOutSignedInNativeOrder` and `DamagedFilesPlayWhatTheyHoldAndEnd` are long single expressions. The raw `open` call with its OR-ed mode flags is another. The temp directory path in `OtherMediaDecodeThroughFfmpeg` and two `EXPECT_EQ`/`EXPECT_NEAR` calls with a trailing `<< name` finish the list. None of this is a logic problem. The lines are simply too wide for the formatter's settings.

The same pattern turns up in the other files I am touching. These are the test helpers (`encodeWav`, `encodeVorbis`, `encodeMedia`, `bestCorrelation`), the fuzzer's `reader.seek` expression and `makeSeeds` calls, `MpegDecoder::measure` and `openMpegWaveDecoder`, and the unsigned-flip loop in `PcmDecoder`. So the fix belongs in all of them at once. Doing only the test file would leave the check failing elsewhere.

I want the result to match what the formatter itself produces. Hand-wrapping in my own style would just be undone on the next run. In practice that means a few patterns. Single-statement loop and `if` bodies move to their own indented line rather than gaining braces. Long argument lists break after the opening parenthesis or at a top-level comma, with continuation lines aligned to the open bracket or indented by four. Streamed gtest messages go on a continuation line starting with `<<`. A long initialiser such as `data.header` in `openMpegWaveDecoder` gets one element per line. I considered pulling the nested `riffChunk` expressions out into named locals to shorten them. That would change the shape of the tests for no gain, so I will only rewrap.

The edge cases here are about not changing meaning. Moving a loop body onto the next line without braces is fine only while it stays a single statement. The `readAll` loop, the left-channel loop and the `dest[i] ^= 0x80` loop all remain single statements. In the fuzzer's `seek` call I have to keep the `- 1` inside the cast and the multiplication by `f.readBlock` outside it. In `measure` the ternary must still pick `countFrames` when `accurate` is set. The `readAll` step expression `3000 + 4 * static_cast<std::size_t>(f.rate % 7)` must keep its exact arithmetic. The conditions in `encodeMedia` keep their `||` short-circuit order with the early `return false`.

No other code should need to change, since no identifiers, signatures or values move. The only other thing worth a look is whether any remaining file in the tree still trips the limit. I will rerun the formatter across the project to confirm that these files now come out unchanged.

No new test is needed. What matters is that the existing suite still passes untouched: `StreamReadersTest` keeps its expected sample vectors, correlations and lengths, and the fuzzer seeds build the same inputs. A clean formatter check over these files, with an empty diff when it reformats them, is the real check that the task is done.